ObjectDataStore offers one flat surface for everything: favourites, translation terms, stock records and info values. This makes the class large and its callers hard to follow. Colour terms and favourites should sit behind their own focused part of the store, and every caller, tests included, should reach them there.

Right now the colour-input test checks that an invalid code such as "AA BB CC" is not saved as a favourite. It does so by calling hasFavorit("Goldagouti", false) directly on ObjectDataStore::instance(). The same flat access runs through the widgets and the seeding code. ColourBuilder, MultiColorDlg, BreedSide, ColourSide and TryWidget call getTranslationByGer and getTranslationGer. ColorGroups calls addTranslation and countTranslations. I am splitting the store into topic parts so that term and favourite calls go through colourTerms(), stock lookups through stock(), and info values through info().

In this test the only change is to reach hasFavorit through colourTerms() and to include StoreColourTerms.h, which declares that part. Behaviour should not change. The assertion still expects no favourite named "Goldagouti", and the dialog titles still read "Farbgene...". The favourites-widget test and the start test need the same rewrite. The start test still has to pin the count of 250 built-in terms, and it reads DB_BACKUP_LAST through info().